The dialog classes still carry Delphi-era names such as TdlgCopySettings, TdlgOptions, TdlgSiteOptions and TdlgEditSite. Their state types borrow "Dialog"/"DialogState" names. The collaborator bundle is called Seams. This is confusing to read. Dialogs should carry plain descriptive names, state types should read as forms, and the context parameter should say what it is.

Right now the copy-settings view is TdlgCopySettings. It takes a Seams value and holds a CopySettingsDialog as its state. So the name "CopySettingsDialog" belongs to the model, not the QDialog, which is backwards. The cleanest fix is to rename the state types to *Form (CopySettingsForm, OptionsForm, SiteOptionsForm). That frees the *Dialog names for the actual widgets. Then Seams becomes ViewContext, with the member seams_ becoming context_. I keep it as a pure rename: the constructor parameters, SiteSettings&, use_rotations, the state() accessor and the use of context_.ui in ChooseSite and Accept all stay the same in behaviour.

The order matters. CopySettingsDialog has to stop naming the form type before the QDialog can take that name. Otherwise the header won't compile. The .cpp file needs the qualified member names and the connect() pointers changed to match. Every construction site and every test that names these types or Seams probably needs updating too, along with the related helpers such as EditPageFurniture. Tests should still build and check the same object names and accept/reject behaviour.